Searching saved offline pages reads them on the window's own thread, a time slice at a time, so typing in the search box can still stall the window while pages are indexed. Reading and searching should happen off the UI thread, with the page only asking and showing answers, and stale answers should be dropped.

Right now TOfflinePage drives the index itself. The indexing_ timer calls indexSlice, which asks TOfflineSearch::refresh for up to IndexSliceMs of work and restarts the timer until isComplete. Then showResults runs find synchronously on the GUI thread. That slicing only softens the stall: the find itself and every slice still block the event loop. I am moving ownership into the offline store as a TOfflineIndex that lives on its own thread. The page calls refresh and find, and it listens to two signals: found carries the query, the hits and a complete flag, and refreshed says whether anything changed.

The header drops indexSlice and indexing_. showResults takes the query, hits and complete flag, and indexRefreshed reruns find when the index changed and the box is not blank. Because the answers arrive later, showResults has to ignore any answer whose query no longer matches the box text. An empty query clears the list directly. "No saved page holds these words" should appear only when the answer reports complete. Tests should pin down stale-answer dropping, the completeness flag, and a rerun after a refresh that changed something.